The three stream-capture benchmarks each carry their own copy of the same loop. BM_StreamCaptureLines times the lenient parse, BM_StreamCaptureLinesCheckedThenParsed times the whole-line check followed by that parse, and BM_StreamCaptureLinesStrict times the strict one-pass reader. Each copy sums the line bytes, builds a fresh document per line, calls its parse and reports rates. They differ only in the parse call, but that difference is hidden inside the repeated code. Adding or adjusting a variant means copying the loop again, and the copies could drift so the comparisons stop being like-for-like. The harness should be written once, with each benchmark stating only how it parses a line.

Right now each of the three benchmark functions does the same work. It fetches captureLines(), adds up the byte count, and then on every iteration walks the lines. For each line it makes a new vornXMLDoc, runs one parse expression and passes the result through benchmark::DoNotOptimize, and after the state loop it calls reportRates. The single thing that changes between them is that expression. It is either parseJSONFromCString on c_str() and the size cast to long, or vornJSONCheck::isValue(line) joined by && to that call, or parseStrictJSON on data() and size(). With the loop repeated, someone reading the file has to diff the bodies by eye to find what is actually being compared, and a later change to the timed section could land in one copy but not the others.

I intend to move the loop into a function template that takes the state and a callable invoked as parse(doc, line) and returning bool. Each benchmark then becomes a lambda holding only its expression. I'm choosing a template parameter over std::function or a function pointer so the call can be inlined and the harness doesn't add an indirect call to the timed loop. That matters because these numbers are compared against each other at a per-document level. A macro would also remove the duplication, but it is harder to read and gives no type checking.

The harness has to keep its current behaviour, or the benchmarks will no longer measure what they do today. The document is still constructed inside the inner loop, so construction and destruction stay in the timing for every variant, exactly as now. The byte sum still runs before the state loop, so it remains untimed. The && in the checked variant still short-circuits, so a line that fails isValue skips the parse as it does now. The lambdas take the document by reference and the line by const reference, which avoids copying a string for each line. The comment that describes one fresh document per message belongs above the helper, because that is the behaviour it now owns.

Nothing outside these functions should need to change. The benchmark names and their BENCHMARK registrations with millisecond units stay the same, so existing result comparisons still line up. To check the refactor, I'll build it and confirm that all three benchmarks still register and report the same bytes and documents figures as before. The timings should stay in the same relative order.